Totals can only be worked out for one playlist at a time today. When a user gives several playlists, they want one combined line that reads like the single-playlist one, such as "N tracks, total length …". The combined count must carry the track and unknown-length counts, the longest track, and the "at least" wording whenever any part overflowed. Without this, users have to add up several lines by hand.

PlaylistTotals collects one playlist's rows. openRow counts tracks. closeRow updates the longest track and folds the seconds into knownSeconds_ through addSeconds. If that sum would overflow, it pins knownSeconds_ at the int64 maximum and sets saturated_. To merge two totals, I need the same saturating addition for another playlist's knownSeconds_. Copying the overflow branch would invite drift, so I'll move it into a private addKnown and call it from both closeRow and a new public add(other). add sums tracks_ and unknownLengths_, takes the larger longestSeconds_, and ORs the saturated flags. That way a saturated input keeps the merged result marked inexact even if its pinned value doesn't overflow again. The title stays the receiver's, as the header comment says. The two unsigned counters are added plainly, with no guard, and I don't mean to add one here.

The combined output will probably need the same "1 track"/"N tracks" wording, so the counted lambda inside totalsText becomes a free function, countedText, declared in the header. totalsText then reads the same but calls it. Tests should cover a few things. Merging two ordinary totals gives the summed counts and the larger longest value. Merging where the sum passes the int64 maximum gives that maximum and exact() false. A saturated operand stays saturated after the merge. countedText singular versus plural should be checked at 1 and 1,024. The caller that reads several playlists still needs a look.